The Lato faces the look-and-feel hands out are the bare embedded typefaces. Nothing ties a face to the style it was chosen for, so a face resolved for one style may end up serving text drawn in another. Each Lato face should be bound to the fonts of its own style, plain, bold, italic or bold-italic. There should still be exactly one such face per style for the whole process, shared by every look-and-feel, and nothing should stay referenced once a look-and-feel is gone.

Today the `HvLookAndFeel` constructor copies the five faces straight from `HvSharedArt::face`, and `getTypefaceForFont` switches on the exact style flags, with anything else falling to `latoRegular`. The returned typeface carries no notion of which style it belongs to. So if anything downstream matches or reuses a face by the typeface alone, the bold face can probably be taken for a regular font, or the other way round. I want to wrap each Lato face in a `StyleBoundTypeface` whose predicate accepts only flags that map to its own style. To keep the flag-to-style mapping in one place, I'll factor it into `latoStyleFor` and make `getTypefaceForFont` use it too. Flag combinations outside the four, such as underlined bold, still fall to regular, as they do now. The console face stays as it is.

Building the wrappers per look-and-feel would be the obvious route, but it breaks the rule that all look-and-feels draw with one set of faces. Instead `HvSharedArt` gets a generic keyed store, `typeface(key, make)`, which makes the face once under its lock. `make` calls `face()`, which takes the same `CriticalSection` again; JUCE's is re-entrant, so that should be fine. The tests can no longer compare against `art.face(...)`, because the look-and-feel now returns the wrapper. The reference-count test should take its face from the look-and-feel itself. The check that bold equals the raw bold face goes, while the check that two instances return identical faces for each style stays.